When one copy of a tape loses a stretch of bytes and then runs at a slightly different speed, the recovered stretch is sometimes placed at the wrong byte of the other copy. Bytes differ in length by how many 1 bits they hold, so the time window for matching can cover more than one byte of the other copy. Today the earliest byte in that window wins, even when a later one matches the measured time far better. Such a stretch should be placed at the byte whose time fits best, so that the bytes after a dropout read correctly.

In `TOrdnung::NachZeit` the stretch's expected time `gesucht` is compared against the other copy's fixed bytes, starting after the anchor `y`. The tolerance is half the length of the byte the time was measured from (`laenge / 2.0`). The loop returns the first byte `z` whose time lies within that tolerance. It gives up as soon as a byte lies beyond `gesucht`, and otherwise it records `z` as `letzter` so that `Geschaetzt` can guess a place if nothing matches.

The flaw comes from the tolerance following the measured byte. A byte of ones lasts about two thirds longer than a byte of zeros, so after a run of ones the window is wider than half of a short byte. If the copy has drifted, for example by running a little faster after its dropout, the time comes out short. The first fixed byte inside the window can then be an earlier neighbour, while the byte that fits best sits a little further on. Taking the first hit places the stretch too early, which misframes everything after it.

I could narrow the tolerance or tie it to the candidate byte's length. That would reject real matches when the drift is large, and it would still break ties arbitrarily. It is simpler to keep the window and, among the fixed bytes inside it, choose the one with the smallest distance to `gesucht`. The scan still stops at the first byte found beyond the window past `gesucht`, so the search stays bounded. Only bytes below the window update `letzter`. If something lies in the window, I return it, with `Sicher` checked on that byte rather than on the first. If nothing lies in the window and the scan went past, I return false as before. Only when the scan runs out without passing does it fall through to `Geschaetzt` with `letzter`. Candidates with equal distance keep the earlier byte, because only a strictly smaller distance replaces the current choice.

For the test, the helper band has to model a tape that changes speed from a given byte on. I give `Kopie` an overload that takes a start byte and the shorter and longer pulse lengths that apply from there. The existing signature delegates to it with the start at the end of the bytes, so existing tests keep their timing.

The test builds 50 bytes of 0xff followed by single-bit bytes. Copy one is silent from byte 50 up to 56 and runs faster from byte 50. Copy two is intact. It first asserts that copy one's framing is really wrong at `Bis - Fehler` before ordering, so the scenario actually exercises the fault. After `Ordne`, every byte from 56 on must read correctly.